Large saves stall. Once a commit leaves 1,024 pages or more in the write-ahead log, the background thread stops copying, and the committing connection copies whatever the thread has not yet copied. On a slow disk that can be most of 4 MiB, all of it inside the save. A steady stream of saves, such as a structure with many sites, hits this bound often. The writer should only ever finish a small tail. The thread should keep doing the bulk of the copying. The bound should be met rarely, and the log should still stay bounded.

Today `on_commit` works in two stages once `pages >= kBoundPages` (1,024). Below `kHardBoundPages` (2,048) it takes the file's pass lock with a try-lock; at or above it, it waits for the lock. Whenever it gets the lock, it runs a passive checkpoint itself. `committed` is then told to ask for a copy only below the bound, so the thread starts no new pass past it. The writer therefore inherits everything the thread's last pass left, however large. A passive checkpoint waits on the disk twice, so that cost lands directly in the save. `kLogSizeLimit` trims the log back to 4 MiB when it restarts.

I want the writer to step in only when little is left. I will keep asking the thread for passes past the bound: `ask` starts as `pages >= kCopyPages` and becomes false only when the commit has checkpointed itself. Then I measure how many frames are still not backfilled, by comparing the frames already copied with `pages`. Below the hard bound, the writer try-locks only when that rest is at most 128 pages. Raising the bound to 2,048 and the hard bound to 4,096 means a stream of saves meets it seldom. The size limit goes to 8 MiB to match, and the hard bound keeps the log within about 16 MiB. I considered simply raising the bounds and keeping the old logic, but that only makes the inherited copy larger when it does happen.

Edge cases come next. If the backfilled count cannot be read, I treat the whole log as the rest, so the writer does not try and leaves the work to the thread. The hard bound still waits for the thread's pass under way and copies whatever remains, which keeps the log bounded on a disk that cannot keep up. `rewritten_in_place` still runs after the writer's own checkpoint. The comment on `committed` and the header description of the policy need rewriting to match. Probably the log reset itself still happens on the next writer once every frame is backfilled.

A test should pin down four things. Past the bound, with a large rest, the commit does not checkpoint and the thread is still asked for a copy. With a rest of 128 or fewer and no pass running, the commit copies the rest itself and withdraws the ask. At the hard bound, the commit waits for a running pass. The log file is cut back to 8 MiB when it restarts.